Some of our file-level unit tests check things the golden example cases already check end to end. These include refusing a directory, a missing file or a FIFO as input, keeping a page's permissions when it is rewritten, and leaving the old page alone when a write is discarded or refused. Each behaviour is then pinned in two places, and a change to either means editing both. The unit tests should cover only what the golden cases cannot reach, and their names and comments should point to where the rest is covered.

Right now `ReadFile.ReadsAnywhereAndRefusesWhatIsNoFile` does two jobs. It reads a 200000-byte file at many offsets and checks that a closed file reports `isOpen()` false and `readAt` -1. Then it tries to open the temp directory and a missing path, makes a FIFO with `mkfifo`, and checks that `WikiInStream` neither blocks nor returns a line. `ReplaceFile.CommitsOrLeavesTheTargetAlone` also does two jobs. It writes through a temporary and leaves only `page.html` in the listing. Then it chmods the target to 0604 and checks the mode survives a commit. It also checks that a discard makes `commit()` fail, that a dropped writer leaves "second" in place, and that `create` refuses the directory, `tmp.name` and a path under a missing folder.

The refusal and preservation halves are what the program does to real pages and diagrams. The golden cases probably already exercise them through the whole run: walk-fifo-named-* for the FIFO, page-refuses-* and diagram-refuses-* for what is no regular file, and the page cases for kept modes and the old file kept on failure. I still need to check that each of these is truly covered there before I drop the unit copy. Keeping both means two sources of truth that can drift apart.

I could move the refusal checks into a smaller, separate unit test instead of deleting them. But that keeps the duplication and only relocates it. The golden cases check what a user sees, so they are the better home. The unit tests should keep what only they can reach. For reading, that is random-offset reads over a large binary file and `readAt` on a closed file still returning -1. For writing, it is that the write goes through a temporary that never shows up as a second name in the directory.

The tests then get names that say what they still check: `ReadFile.ReadsAnywhere` and `ReplaceFile.WritesThroughATemporaryWithoutAName`. Each gets a short comment saying where the dropped checks now live, so nobody re-adds them. I am dropping the `isOpen()` assertion after close. The `readAt` returning -1 assertion stays and already shows the file is unusable. With `mkfifo` and `chmod` gone, some POSIX headers or the `fs` alias may be unused now; I should look at the includes. The same trimming runs through nearby test files, such as the wide-text test that repeats the UTF tests. I should confirm the golden runner still fails loudly when an expected output differs.

Afterwards, the unit tests should still pin down three things. Bytes read at any offset match the source. A closed file reads -1. After a commit, the directory holds exactly `page.html` with the new text.